The home page controller has no tray icon. `_initializeTray` and `_updateTray` are empty placeholders, so there is no icon that mirrors the connection status and no tray menu to connect, disconnect, show the window or quit. A tray is needed so the app can sit in the background and still be driven from there. Quitting from the tray must stop the tunnel first only when the handshake has confirmed it is up. A service that merely reports "connected" must be left alone. After that the window is torn down. Tests should pin both cases down.

Today `_initializeTray` and `_updateTray` in the home page state are empty stubs with "joins here" comments. The state already tracks `_isConnected`, `_isConnecting`, `_status`, `_siteName` and `hasConfig()`, and it holds a `WindowFacility`. I plan to build a Qt tray facility and platform notifications on top of it, then a tray service. The service gets callbacks into the controller's existing connect, disconnect and log paths, plus a show-window action and a new `_quit` coroutine. Left presses and menu clicks from the tray are wired back to the controller, while right presses open the tray's own context menu. `_teardown` has to drop those connections the same way it already drops the window's. Without a window there is nothing for the tray to show, so initialisation returns early in that case. `_updateTray` then only forwards state when a tray service exists.

The quit rule is deliberate: `_quit` awaits `_vpnService->disconnect()` only when `_isConnected` is true. It does not look at the raw status string, so a service that says "connected" without a confirmed handshake is not stopped. After the await I guard with a `QPointer`, because the controller may be gone by then. Only if it still exists do I ask the tray service to quit, which should end in `destroyWindow`.

The test file needs the tray service header, an exposed `trayService()` accessor, and `QApplication` in place of `QCoreApplication`, since the tray needs widgets. `RecordingWindow` should count `destroyWindow` calls. A data-driven test should cover two rows. In the first, the logs carry "handshake message received", which makes `isConnected` true; that row expects one disconnect. In the second, the logs are empty, so the service is only reported connected; that row expects none. Both rows click the quit menu item and wait for one destroy. A second test checks that the tray reflects a "connected" status, connecting and having a config.